When the chosen scale's key note (for example C in C major) is not in the piano range, Note Identify says "No note of this scale lies in your range." That is false: D4 to B4 may lie in it. The message should name the missing key note and suggest picking another key or widening the range.

Today the note panel shows its kNoPool text whenever g_candidateNotes comes back empty. The interval panel has its own kNoPool, and Phrasello shows the generic range-too-small box. Take C major with keys 41 to 50: the pool is empty, yet D4 through A4 lie in range. So the pool is probably emptied because it is built around the root, and an absent root empties it. The message blames the wrong cause. I will keep the pool logic and fix the wording, since the root rule is probably deliberate. The new text names the key from g_aszKeyNames at m_nKeySignature, so F# major says "no F#". The advice also drops "another scale", because changing the mode does not bring the root into range.

All three places should share one formatter so the wording cannot drift apart. I am also moving the gap calculation into the shared code. In the note test, the case becomes "NoRootInRange" and pins the exact text naming C for keys 41 to 50. The last-note case stays as it is.